Several small behaviours in the capture editor's main window are off. A keyboard nudge of the frame is refused entirely when it would cross the window's edge, instead of keeping the frame inside. Nudging also acts when the frame isn't visible, and the magnifier doesn't follow a nudge. Switching editor tools leaves the key preview and the mouse cursor as the previous tool left them. Undo during a capture only cleans up properly when the polygon shape is active. The frame, cursor and undo should all behave consistently.

The nudge handler in `connectEditor` adds dx and dy to `View.Shape1.bounds`. It only writes the new position back when the whole frame still fits between 0 and `width()`/`height()`. So a frame a few pixels from an edge cannot be nudged toward it at all, and the handler runs whether or not `Shape1` is on screen. I want the arithmetic in a separate helper under `editor/toolbox`, `nudgeFrame`. It takes the frame as a `QRect`, the offsets and the form's `size()`, and returns the moved rectangle, probably kept inside the form. The handler then only applies it when `Shape1->isVisible()`. That helper can be tested without a window, which inline arithmetic in a lambda cannot. `setSelectionFromFrame` still runs afterwards as before. Unless `settings.ZoomOffMoving` is set, I also call `refreshMagnifier` with `View.LastPointer`, so the zoom view follows the nudge the way it follows the mouse.

In the `toolChanged` handler, every tool button already ends polygon building and erases the outline. It leaves the editor's key preview and the window cursor untouched, so a tool switched away from a polygon or a drag can keep the wrong cursor. The arrow-key preview also doesn't reflect whether a part is selected. I set `setKeyPreview(View.selection.PartSelected)` and reset the cursor to `Qt::ArrowCursor` there. I also add a comment so the intent of ending the polygon on every tool is explicit.

`UndoClick` currently ends polygon building and erases the outline only when the current shape is Polygon, and otherwise does nothing to the view. I would rather route this through one call, `endCaptureView`, passing whether the shape is Polygon as a flag. The teardown then happens in one place whichever shape is active. What exactly `endCaptureView` covers beyond the polygon case needs a look when I write it. It should at least do what the inline code did for polygons, and it must be safe when `editor` is null. The flag already guards for that.

Two tidy-ups come along. The `selectionShapeChosen` lambda captures `editor` only to mark it `Q_UNUSED`, so I drop the capture. `Shape1MouseMove` builds a `ViewUpdate` with a designated initializer. I switch it to a default-constructed value with `pickWindow` set, probably to avoid depending on that language feature for this struct. The behaviour stays the same.

Tests should pin `nudgeFrame` first: a nudge well inside moves the frame by exactly dx and dy, and a nudge past each edge does not leave the frame outside the given size. A frame larger than the area is a corner case worth a case of its own. The size must come through unchanged. The visibility guard, the magnifier refresh and the tool-change cursor reset live in window code. They are better checked by hand: nudge with the frame hidden, nudge with `ZoomOffMoving` on and off, and switch tools mid-polygon. Undo should also be tried with a rectangle shape active, not only a polygon.